When a pasted order text ends with a free-text wish for the courier after the street address, such as "…科技园1号 周一至周五送货", the street field keeps that phrase. The wish is not part of the address and should go to the remark (annotation) field instead, so that the street stays clean and the customer's request is not lost.

In recognizeOrderText, after the street is found, the words after the last blank are checked. Trailing filler words (one-character words and keys like 手机 or 收件人) are dropped, and a final word that looks like a name becomes tailName. Anything else stays in the street, so a trailing "周一至周五送货" ends up in f.street. I plan to pop trailing words that look like courier wishes before the filler pass. A wish is a short word with no digits that contains a word such as 送货, 派送, 签收, 快递柜 or 谢谢. The digit ban keeps house numbers like "1号" in the street. I keep at least one word so the street is never emptied. Popped words are prepended to keep their order. A short word that is in kNotNames is dropped rather than kept as a remark.

The remark only fills f.annotation when no keyed remark exists, so an explicit 备注 field still wins. In the test helper, fieldOf has to expose "annotation" so the data-driven test can query it. Two rows pin the behaviour on the same input: the street comes out as "科技园1号", and the annotation is "周一至周五送货".